The game keeps whose turn it is in three separate places: a roll counter, the next player to move, and the player who rolled last. Each code path has to update all three by hand, so they can disagree. Tests can also set combinations that never occur in play, such as a ninth roll with player 1 still to move. The turn should follow from the roll count alone. Players should alternate starting with player 1, and a reset should return to the first roll. The player piece record is only a wrapper of getters and setters and should be simpler to read and write.

Today `GameState` carries `rollCount`, `nextMover` and `rollingPlayer` as independent fields. `rollAndMove` increments `rollCount` and sets `rollingPlayer` from its parity, then moves `s.nextMover`. `movePiece` then writes `rollingPlayer` and flips `nextMover` itself. `resetGame` sets all three back separately. So the same fact, whose turn it is, is stored three times and kept in step only by convention. The loop tests show the cost. One test sets `rollCount = 9` next to `nextMover = 1`, which cannot happen, because an odd count means player 1 just rolled. Another sets `rollingPlayer` and `nextMover` without touching the count at all.

I want a single source of truth: a small turn record holding only the roll count, with the next mover and the rolling player computed from it. Then a reset is just replacing that record with a fresh one. `rollAndMove` increments the count and moves `rollingPlayer()`, and `movePiece` stops touching turn state entirely. Keeping the three fields and adding an assertion that they agree would still leave every writer responsible for consistency. Deriving them removes that duty. The move helper in the turn tests can set the count to the player number, which is that player's first roll.

The zero case needs care. After a reset the tests expect both the next mover and the rolling player to be 1, matching what `resetGame` assigned before. So the derivation must give 1 for the rolling player when nothing has been rolled yet. After that, an odd count means player 1 rolled and player 2 is next, and an even count means the reverse. In the end-menu test I change the stale count to 10 so that the expected next mover of 1 is consistent. The "before the first roll" drawing test now expresses "player 1 has rolled" as a count of 1 instead of two hand-set fields.

The `Player` getters and setters (`getX`, `setTrackIndex`, `getLetter` and so on) add nothing: they store and return values with no checks. I make them plain public fields `x`, `y`, `letter`, `sheetY` and `trackIndex`. The record test that only exercised those accessors goes away. Every call site in the turn, board and loop code and their tests switches to direct member access, including `placeOnStart` and the printed position line in `movePiece`.

The redraw-on-change logic built its snapshot from the individual fields, including `nextMover` and `rollingPlayer`. With those gone, that snapshot has to cover the turn record instead. I still need to check how frame content is compared after the change, so that a change in the roll count alone still counts as a change. The loop test's "turn" case therefore mutates the roll count rather than `nextMover`. The piece case writes `player2.x` directly.

The tests should pin down several things. A reset zeroes the count and yields next mover 1 and rolling player 1. Over several rolls players alternate starting with player 1, and the rolling and next players match the count's parity. Only a left press on the die advances the count. After a win, clicks outside the end menu leave the count untouched. Since `movePiece` no longer flips the turn, the win test drops its `nextMover == 2` expectation. It keeps checking the track index and the win flag.